The main window's drive lists are filled once, when it opens, from the mount table. A card put in or taken out afterwards is never shown. The user has to restart the program to see a newly mounted card, and a card that has been unmounted stays listed.

The drive lists should follow mounts and unmounts while the program runs. A list that is showing a drive should keep showing it for as long as that drive stays mounted. This matters because cards go in and come out all the time.

Today the program asks for the mounted volumes once at start-up and never asks again. To follow changes, something has to tell the form when the mount table changes. I want that notice to be an object with a `changed` signal that a factory creates. The program then holds it next to the volume table and hands it to the form, together with the function that lists volumes. Because the form takes any watcher and any lister, the window test can build a bare MountWatcher and emit `changed` by hand with made-up volume lists, and it never needs to mount anything. It can cover the awkward cases: a card put in, a card taken out, the shown card taken out (the list falls back to "/"), and a second card put in while one is shown (the shown card must stay). In every case the folder lists must not move and no message must appear.

The real watcher still needs a test of its own against the kernel. It should be created and the queued events drained, and at that point nothing must have been reported. Then the test mounts a small tmpfs inside a temporary dir, using the shared test helper, and expects a signal. It unmounts with MNT_DETACH and expects another. Mounting needs root and a container that allows it, so the test skips, giving the helper's reason, when the mount fails. A scope guard unmounts the tmpfs if a check fails partway through. The waits are generous because the notice may arrive slowly.